Today the account look-ups hold the window back. A key or click that removes an account while its look-up runs waits until the look-up is over. Users want the window to stay responsive during look-ups, with answers reaching the screens once they arrive and removals taking effect at once.

The GUI hook file installs a process-messages hook, a blocking run-on-main-thread hook that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and an open-URL hook. Nothing lets a worker hand a result back without blocking. If look-ups are to run off the main thread and deliver answers later, the foundation needs a fire-and-forget post to the main thread. That hook gets wired here to a Qt::QueuedConnection invokeMethod on the QCoreApplication instance. The work is moved in, because the caller does not wait and a captured reference would dangle. A reference is fine for the blocking case but wrong here. If no application exists, the post is quietly dropped.

RemoveGuiHooks has to clear the new hook too, or posts could reach a torn-down application. Code that posts probably checks CanPostToMainThread and falls back when it is false. Tests should pin down that a removal during look-ups happens immediately. They should also check that the removed account's answer is dropped and nothing is stored for it. Screen tests now need to wait for look-ups and then process events before rendering.